Querying a server makes the launcher freeze for up to a second before the status request even goes out, because it waits on a ping first. That wait should not hold the window. The status request and the ping should run together. The ping shown should come from the echo when one arrives, and from the request's own round trip otherwise. A silent server must still read "Ping: Timeout" even if its echo comes back late. After a query, keyboard focus should return to where it was. An address whose port or octet is out of range should be reported like any other invalid address.

Right now `queryserver` checks the address verdict and sets the window busy and disabled. It splits the address and calls `pingserver`. That function blocks on `m_services.pinger.echo` for up to `kEchoWait`, which is one second. Only after that does `sendQuery` close and reopen the `QUdpSocket` and send the request, and then the one-shot `QTimer` starts. The window also carries the exchange's bookkeeping itself: `m_exchangePending`, `m_echoAnswered`, two steady-clock time points and `microsecondsIntoQuery`. Its slots read the socket directly. So the freeze comes from the synchronous echo sitting in front of the request, and the window owns too much of the exchange.

I could make the echo asynchronous inside the window. That would add more pending flags and timing state to a class whose own header says its handlers stay short and that query/ owns the status request. I would rather move the socket, the echo and the time-out into one `StatusExchange` in query/. The window starts it with a `StatusTarget` and listens for its outcomes. Those are `replied` with the parsed `StatusReply` and round trip, `echoed`, `refused`, `timedOut`, `notSent` and `failed`. `cod_query_DataArrival` and `cod_query_Error` then take what they need as arguments. `StartOptions` swaps its single `queryTimeout` for `ExchangeBounds`, so tests can set the reply bound through `exchange.reply`. `buildControls` creates the exchange with the pinger and the options, and `wireEvents` connects the new signals in place of the socket and timer ones. The `QTimer` and `QUdpSocket` members and includes go away.

There are several edge cases. The address rules let octets above 255 and ports above 65535 through. I resolve the target in a new `targetOf` before starting anything, so such an address takes the same path as any invalid one: a critical message and no exchange. A port already held on this machine is only found by the socket, so that exchange starts and ends as not sent. The echo and the reply now race. If the reply comes first, its round trip is shown and `m_replyPingShown` records that. A later echo may then replace it with the measured ping. An echo that arrives after the time-out must not turn "Ping: Timeout" into a number, or a host that answers pings but not status requests would look alive. I expect the exchange's bounds to handle that, but the window should not undo it either. A reply that arrives after the time-out should still fill in the players and use the request's own round trip.

Disabling the window drops keyboard focus. I keep the focused widget in a `QPointer` so that a widget destroyed in the meantime is not touched, and `giveFocusBack` restores it when the exchange ends.

Tests should pin several things. The late echo in the silent-server case must leave "Ping: Timeout" even after waiting past its arrival. A late reply must show a ping of at least the time-out. Invalid ports and octets must give a critical message with zero exchanges. A held port must give one exchange and no icon. The existing echo and lost-echo ping tests must still pass, and a table test should check each exchange outcome.